Taking the routing lock on the MIDI thread goes unnoticed today: realtime checks in tests only catch allocations, not lock acquisitions. We want the routing lock to be a mutex type that realtime checks can see, so a test fails if realtime code locks without explicitly saying so. Every place that takes the lock must keep working once its type changes.

The routing functions RouteNoteOn, RouteNoteOff and RoutePedal, along with ForgetSlotNotes elsewhere and the held-notes tests, take RoutingLock through std::lock_guard<std::mutex>. That spelling ties each site to std::mutex. Once RoutingLock becomes a mutex type that counts acquisitions made inside a realtime scope, those guards will no longer compile. I could rewrite each one as lock_guard of the new type. Letting class template argument deduction pick the type with plain std::lock_guard is cleaner, because the sites then follow whatever RoutingLock is declared as and stay correct if its type changes again. The locking scopes do not change: the note-on block, the rest of note-off and the pedal release still hold the lock exactly as before.

The test SixteenChannelsOfHeldKeysAreReleasedWithoutAllocating runs Play inside a RealtimeScope, and Play legitimately takes the routing lock. I'll record RealtimeLockCount before the scope and acknowledge the difference afterwards, so the test still pins down only that no allocation happens. The test file needs the checked-mutex and alloc-guard headers. Other users of RoutingLock probably need the same edit, and I still need to search for them.